The word "spec" is used in this codebase for two unrelated things. One is the description of a generated region's places file: how many records, which seed, where the centre is, how big the square is, and how often an invalid element appears. The other is the size and scale of a drawn layer. Readers meeting "spec" in the simulator, the benches or the renderer cannot tell which one is meant, and neither use says what the thing actually is. Each type should get a name that states its role. The generated bytes and the command's behaviour must stay exactly as they are.

Today the region generator takes a `RegionSpec`, a plain struct with defaults. It holds `count` (100000), `seed` (1), a `centre` near Monaco, a `halfSide` and `invalidEvery`. `regionPlacesText` turns it into a JSON array. It repeats the template records in order, scatters them over a square whose latitude half-width is `halfSide` divided by 111320 metres per degree, and widens the longitude by the cosine of the centre latitude. Every `invalidEvery`-th element becomes one of four broken kinds. `regionInvalidCount` divides `count` by `invalidEvery`, or gives zero when that is zero. `runRegionCommand` fills `count` and `seed` from flags, writes the text and prints a summary line. Separately, the layer store uses a `LayerSpec` for a surface's id, extent and x/y scale, and asks it for `bytes()`.

Nothing is broken. The trouble is the vocabulary. Two structs ending in "Spec" describe quite different things. The region one is really a set of instructions from which a file is made deterministically, while the layer one is the geometry of a surface. The header comment already says "the same spec always gives the same bytes". The word that fits is recipe: the struct says how to cook the file rather than what the file is. So I am renaming it to `RegionRecipe`, and the parameter and local names `spec` become `recipe` to match. Alongside this, the layer type becomes `LayerShape`, with its member `spec_` and accessor `spec()` becoming `shape_` and `shape()`. The two concepts then no longer share a word.

I considered other ways. A type alias would keep the old name alive, and the confusion with it. A namespace would only qualify the name without making it say more. A full rename is cheap here because the struct is small and its users are few: the generator's source, its header, the bench helper that builds a temporary region file, and whatever tests construct one. Changing the type but keeping the variable `spec` would leave half the confusion in place, so I rename the identifiers too.

Nothing in the logic moves. The loop bounds, the `(i + 1) % invalidEvery` test, the `kind` choice that is cycled by `(i + 1) / invalidEvery % 4` with 4 meaning valid, the reserve of 800 bytes per record, and the trailing comma rule all stay as they are. The edge case where `invalidEvery` is zero still gives no invalid elements and a zero count. The flag validation for `--count` (whole number, 1 to 10000000) and `--seed` (whole number, 0 to 9007199254740992) and its messages keep their text. The summary output line grows longer with the new name, so I rewrap that statement. Its printed text does not change.

Beyond the files I am touching, I still need to search the whole project for remaining uses of `RegionSpec`, `LayerSpec`, `.spec()` on layer surfaces, and `spec_`. These could be in the recorded-layer class, any raster-backed layer, the layer store header, other tests, and comments that still say "spec". The header comment for the region generator should say "recipe". Anything missed will fail to compile, which makes the compiler a good checklist.

For tests, the point to pin down is that the rename changes no output. A test that builds a region from a default recipe and from one with a set count and seed should produce the same bytes on repeated calls. It should also agree with `regionInvalidCount`, for example by counting invalid elements in the parsed result. The existing layer store budget test, which sizes a card from a layer description, should pass unchanged under the new name. That confirms `bytes()` and the eviction arithmetic are untouched.